The batch tool window has no way to jump from a row to that anime's page on the list service, so users have to look the ID up by hand. Stopping a folder search also leaves things half-finished: the app can stay in its busy state, and nothing shows progress while a long search runs. A search started while the last one is still ending should be refused, not started on top of it. The tool's tests should cover opening an anime's page from the selected row and stopping a search straight after starting it, and should stop duplicating their own file-snapshot code.

The owner builds the window, which today takes only the engine, settings and shell, so it has no base address to build an anime page link from. I am giving the owner a service URL and passing it on to the window. A new "Anime Info (MAL)" button reads the current row's ID and asks the shell to open the base plus "/anime/" plus the ID. It does nothing when the ID is not above zero or the base is empty, so a tool built without a service address just ignores the click. In the test rig I pass a fixed base to the owner so the expected URL is exact.

Busy handling is the other half. Today scanDone calls busyOff directly, and a cancelled scan never reaches that path. I am adding a flag on the window that records whether this window turned busy on. A shared end-of-scan step clears it, stops the progress timer and sets the status back to idle. A stop method cancels the worker and runs that step at once. The destructor also releases busy if the window closes mid-search. A guard flag is better than comparing with shell state, because the busy count is shared with other callers and only this window knows whether it owes a busyOff.

Stopping at once has an awkward edge. The worker may still be winding down after cancel, so scanning() can stay true after the busy state has been handed back. findFolders now returns early on the flag instead of on scanning(). If the worker is still running, it sets a "still ending" status and declines to start. The test has to respect that: after stopScan it checks busyDepth is back to 0 right away, then waits until scanning() is false before it starts another search.

In the find-and-assign test, a full-scan search is started and stopped straight away. Row 1's folder cell should then be empty, which suggests the search clears the cells it is about to fill. I should check that in findFolders. Because the later acceptUpdates step expects row 1 to have its folder, the test then selects missing folders and runs a non-full search with root folders to restore it, waiting for completion, before it accepts. In the filter test, I pick row 3, click the info button, and assert exactly one URL was opened and that it matches the expected page.

While I am here, the rig's files() and another test file's snapshot() both walk a directory with FindFiles (videoOnly off) and read every file into a map keyed by relative path. I am moving that into a shared test helper and making both call it. The rig's version can then become const.

Other things change with this. The owner broadcasts plugin loaded and unloaded signals for the tool as the window opens and closes, and a timer updates the status with a folder count during a search. The tests do not pin those down yet. Every other place that builds the owner will need the new argument, and I still need to find those callers.